In the viewer, printing, saving as PDF and e-mailing do nothing, both for the document in the browser and for the selected hits in the search results dialog. Users expect these output commands to open their dialogs and produce the job. The results' output requests are currently swallowed silently.

Today CMainDoc::RunResultsOutput takes the request number and the dialog but ignores both. The browser has no output handler at all, so its print, PDF and e-mail commands lead nowhere. Both the browser and the results dialog work with the document, so the document is the natural owner of one output object that serves them both. That object derives from CDocumentBrowserOutput, holds a reference back to the document, and is declared after m_plant and m_pBrowser. I am making it a plain member initialised with *this rather than a unique_ptr created lazily, because its lifetime equals the document's and it has no state of its own beyond that reference.

CMainDoc exposes it through GetOutput(). CMainView::OnInitialUpdate hands it to the browser with SetOutput before it installs the adapter. RunResultsOutput maps requests 1 to 4 onto e-mail, PDF, print and hit-list print, and any other value does nothing. A test should check that each request number reaches the matching job, and that an unknown number is ignored.